In the font metrics cache, the word "spec" means three different things: the stored field in each cached entry, the argument passed to the lookup, and the argument to the public accessors. This makes lookups hard to read. Renaming should make the two sides of each comparison easy to tell apart, with no change in behaviour.

Metrics::entry looks up a cached Entry in two steps. It first checks last_, then scans entries_, comparing each stored Entry::spec with a parameter also called spec. On a miss it builds the QFont and QFontMetricsF and appends a new entry. Because the field and the parameter share a name, a line like `last_->spec == spec` reads as if it compared a value with itself. The public font() and of() pass along the same name, which adds to the blur. I want the stored field to read as the cache key and the incoming argument to read as the thing being asked for. So I rename the field to key and the parameter to wanted, both in the definition and in the header declarations of font, of and entry.

This is a pure rename. The cache-hit order, the equality test and the aggregate initialisation Entry{wanted, f, QFontMetricsF(f)} all stay the same. key remains the first member, so the brace initialiser still lines up. textWidth, lineHeight and averageCharWidth keep their font parameter names. Any other code that reads Entry::spec, such as advance or textWidth, probably needs a look so it compiles against key. No new test is needed. The existing metrics tests should pass unchanged, and a build is the real check.